The surface-radius distribution is wrong in two ways. During a line scan, radii are measured from the origin rather than from where the beam currently hits, so every position away from zero gives a shifted, smeared histogram. The normalisation is also off. It divides by the backscattered count, not by the electrons fired. Each bin is divided by the ring below its position instead of the ring it actually holds, and the first two bins are merged. The distribution should be backscattered electrons (and keV) per incident electron per nm², measured from the beam axis, and its integral over area should equal the backscattering coefficient.

Right now `CollectSurfaceRadius` takes the last point of a backscattered trajectory that lies in a region with elements and bins `sqrt(x² + y²)`. That is the distance from the origin. A line scan moves `beamX`/`beamY`, so this only works at position zero. The fix is to subtract `s.beamX` and `s.beamY` before taking the radius. Nothing else in the collector needs to change, and the header comment should say the radius is measured from the beam axis.

`NormaliseSurfaceRadius` has several problems. Its `area(i)` is πr(i)², and each bin is divided by `area(i) - previousArea`, which is the annulus ending at the bin's position. A bin at r(i), though, collects radii from r(i) up to r(i+1). The special case that folds bin 0 into bin 1 only papers over the zero-width ring at the centre. The divisor is also `backscatteredCount`. That makes the result per backscattered electron, so its area integral is always 1 rather than the coefficient. I'll divide by `electronsSimulated` and give every bin its own ring from `ValueOfBin(i)` to `ValueOfBin(i+1)`. That drops both the merge and the running `previousArea`. It also relies on `ValueOfBin` one past the last bin continuing the spacing; I should confirm that in the distribution class. With a single bin there is no next position, so the outer radius becomes `counts->maximum`.

Edge cases. The early return now tests `electronsSimulated <= 0` instead of the backscattered count. A point that simulated electrons but backscattered none still just divides zeros. I'll tighten the guard to `ring > 0.0`, so that a degenerate or reversed ring never divides. `bins` stays the minimum of both histograms' counts and the configured `numberOfPoints`. Anything else that reads this histogram, such as plots, axis labels, or stored files that assumed per-backscattered units, probably needs a look, because the magnitudes change.

The tests should cover these cases:
- With 11 points over 0–100 nm, four electrons simulated and two backscattered, bin 0 is the disc of radius 10 divided by 4 times its area. Bin 1 stays zero. Bin 2 is divided by the area of the 20–30 nm ring, and the energy histogram is scaled the same way.
- Summing each bin times its ring area gives 0.5, the coefficient.
- With `beamX = 20`, a point at x = 25 lands in the 5 nm bin, not the 25 nm one.
- Normalising with zero electrons, and then with electrons but no backscatter, leaves all values finite.